The simulated-chip test harness can read RAM tables such as the "M" memories, but it cannot read what the chip's EEPROM holds. Menu tests for models 21 and 25 need to check that an edited value reaches its EEPROM cell only after Enter is pressed. They need a way to read one word cell of an EEPROM table, "E", as the simulated EEPROM holds it at that moment.

ControladorAvr already resolves ELF symbols through `simbolo`, which throws out_of_range when a symbol is absent. Its other accessors, such as `inteiro` and `palavra`, probably read SRAM. EEPROM data sits in the ELF's flat space at 0x810000, so a plain SRAM read at that symbol would be wrong. I check that the symbol's high bits match 0x810000 and take the low 16 bits as the EEPROM offset. Cell n is two bytes further on per index. I assemble the word little-endian, to match how the firmware's "E" table is laid out.

To get the bytes I ask simavr with AVR_IOCTL_EEPROM_GET, filling an avr_eeprom_desc_t. The answer does not tell whether the copy happened, so I check the bounds myself first. I reject a negative n, and any offset where the cell's second byte would pass e2end. Both cases throw out_of_range with the table and index in the message. I zero the buffer first so a silent failure cannot return stale bytes. The header needs a declaration and a short comment. The new menu test should pin two things: the cell differs from M22 before Enter, and equals it after.